The wrapper needs to show a splash screen before the game starts: a frameless window that stays on top and has no task-bar entry, sized and centred on the desktop. The platform window layer only makes one kind of window today, a normal decorated one that is centred at the default size and shown straight away. Nothing can create a popup like this, place it at exact coordinates, or read back where it ended up.

Right now `CreateGameWindow` is the only way to get the single SDL window. It calls `SDL_CreateWindow` centred at `kDefaultClientWidth` by `kDefaultClientHeight` with `SDL_WINDOW_SHOWN`, and then posts an Activate message. If a window already exists it just retitles it and returns true. A splash needs a different window. It has to be borderless, always on top and skip the task bar. It should start hidden, so that the display mode and surfaces can be set up before anything appears, and it is shown only once it is placed. I will pull the driver choice and window creation out of `CreateGameWindow` into a shared helper that takes the position, size and flags. `CreateGameWindow` will keep its own behaviour on top of that helper. The popup entry point refuses when a window already exists, so it cannot silently retitle a game window into a splash, and it posts no activation.

Placement clamps each side to at least 1 before `SDL_SetWindowSize` and then shows the window. Calling it without a window does nothing. Reading the placement back returns false when there is no window or no output pointer. Tests should pin down the centring arithmetic, including negative offsets when the desktop is too small. They should also check that the painted border and bar land where expected on the dummy driver.